Reading cover art from ID3v2 tags holds the picture in memory twice. The frame is first read as text, then the image is copied out of it into the picture buffer the caller receives. For embedded pictures of tens of megabytes, that doubles the peak memory of a tag read for no benefit. When a picture frame is stored plainly (not encrypted, compressed or unsynchronised), it should cost one buffer, the one handed back. The bytes returned, and how damaged, truncated or flag-laden frames are treated, must stay exactly as they are today.

Today WalkFrames treats every frame the same way. It takes up to `size` bytes with `cursor.TakeUpTo` into a `std::string`, and `UnpackFrame` drops the flag data, undoes unsynchronisation and inflates compressed data. After that, a picture frame's image is found inside that string and copied into the caller's `TagBytes`. For a large picture that means two full-size allocations alive at once. In the common case nothing needs to be transformed, so the copy is pure overhead.

My plan is a separate path for picture frames whose data is stored as it is. The bytes are read straight into a `TagBytes`, the image is located inside them, the buffer is trimmed in place to just that image, and the buffer is moved into `*picture`. The transforming cases (encryption, frame or tag unsynchronisation in version 4, compression) keep going through `UnpackFrame`. Reworking the general unpacking to run on byte vectors would touch text frames for no gain, and inflation needs a fresh buffer anyway. To keep the two paths agreeing, I'll pull the prefix computation out of `UnpackFrame` into a function both paths use. A companion predicate will say "stored as is" from the same flag bits `UnpackFrame` tests, so the fast path is only taken when `UnpackFrame` would do nothing but erase the prefix.

The fast path has to mirror the slow one at every exit. `TakeUpTo` gives what remains when the file ends early, and an empty result breaks the loop. So I'll read `std::min(size, cursor.Remaining())` with `Bytes`, because `Bytes` fails when fewer than n bytes remain, and treat an empty read as end of data. When the frame holds no more than its flag data, `UnpackFrame` returns false and the loop continues with the picture untouched, so that case must return without assigning. Beyond that, the data starts with the encoding byte. Skipping `prefix + 1` keeps the view in bounds, since the bytes read are strictly more than prefix. Whatever `ReadId3v2Picture` yields, even empty, replaces the picture, as the comment on the unpacking path describes. I still need to confirm that the existing picture path hands `ReadId3v2Picture` the same slice after the encoding byte. I also need to check that any size gate applied to pictures before this point still covers the new branch, and that `picture` is non-null whenever a frame is classed as a picture.

Supporting pieces have to exist. `SourceCursor` needs a `Bytes` overload for `std::vector<uint8_t>`, best shared with the string version through a template so the end-of-data behaviour cannot drift. The readers that locate images work on `std::string_view`, so I need a view over a byte vector. I also need a helper that keeps only a sub-view of the buffer by resizing and erasing the front, with an empty part meaning clear. The FLAC picture block and the MP4 `covr` item copy pictures the same way, so they should get the same treatment with the same helpers.

A small enum for the fast path's result, read versus end of data, reads better at the call site than a bare bool, since "false" could be misread as "could not read the frame".

Tests should pin down that plain APIC frames in version 3 and version 4 tags give byte-identical pictures to before. That includes frames with grouping or a data length indicator, where the prefix differs. Frames that are compressed, encrypted, frame-unsynchronised, or inside a version 4 tag with the tag-level unsynchronisation flag must still go through unpacking and decode as before. A picture frame cut off by end of file should give what remains, and one holding only flag data should leave an earlier picture in place.